Two experiment series started on the same file stem trample each other's run folders under stem + "-series/", and nothing stops them. Leftover run folders and run files from an earlier, killed series also stay in that folder and mix with the new ones. A second series on a busy stem should be refused up front with a clear message, before it touches anything. The leftovers should be cleared while the user's other files stay. Ctrl-C should also stop a parse or a file-set write that is under way. The progress lines should name each run and its settings.

Today runSeries places each run in a folder under stem + "-series/", named from its index by runName. It does nothing to keep a second series off the same stem. Cancel only reaches the child C4.5 processes. A corpus parse, or a data or test file write, runs to its end before the cancel is noticed. I want the folder to belong to one series at a time. A lock file could outlive a killed process and block the next series. So I take an flock on the folder itself, held in a SeriesFolderLock. It adds no file, and the kernel drops it when the process ends, however it ends.

When the lock is refused, runSeries throws a distinct SeriesBusy, derived from std::runtime_error so callers can tell it apart from FileError. The message should tell the user to wait or pick another stem. It must be thrown before anything in the folder is touched. Once the lock is held, I remove only the run-N folders and run-N.c45p files that an earlier series left. Other files, such as a user's notes.txt, stay. SeriesRow gains a name, filled in by seriesPlan, so the preparer and the progress lines agree on "run-07". A settingsText helper gives the "min_df 5, stemming on, stop words off, -m 2" wording. The cancel flag is passed into parseDocuments and into writeDataFile and writeTestFile. A write that goes past the file-size limit should fail that run instead of ending the process. That probably means ignoring SIGXFSZ, which still needs a look.

The test will pre-seed run-3/set.names, run-7.c45p and notes.txt. While the first series runs, it calls runSeries again and expects SeriesBusy. It then checks that only notes.txt and run-1.c45p remain, sorted before comparing. The command-line caller moves onto a JobService job that posts progress to the main thread, and rethrows any failure there.